The guide key handler has its own hand-written handling of quit ('Q') and escape keys. That logic is probably already shared by other interactive commands, so the two copies can drift apart. The guide command should end on the same keys, and in the same way, as the other commands, while 'M' still switches to move mode.

Today guide_key_options switches on the key. On 'M' it turns blinking off and sets *move to 1. On 'Q' it sets quit to 1 and addnum to tool_select. On key_esc (27) it sets aborted. This duplicates the quit and abort handling that the draw-frame helpers likely centralise. I plan to include commands/draw/draw_frame.h and call end_key(key) first, returning if it reports a terminating key. I then handle only 'M'. This drops the local key_esc constant. It relies on end_key setting quit, addnum and aborted the way the old code did. Whether it assigns tool_select to addnum on 'Q' still needs checking before I trust it.

The edge to watch is 'M': end_key must not treat it as an end key, or move mode would never start. Other keys should still do nothing. A test should pin down 'Q' giving quit=1 with addnum=tool_select, Esc giving aborted=1, and 'M' giving move=1 with blinking turned off.